When the console is closed while connected clients it no longer supports are still attached, the warning should list those clients by display name, one per line, and the message should be wrapped to a readable width. This text should be testable without a window.

The CloseQuery header today only holds the rule for the question asked at close, meaning what follows from the yes/no answer and the checkbox. The warning about outdated clients is probably built inside the main window, so a test cannot reach it. I want two pure functions next to afterQuestion. outdatedClientsText takes the translated text448, fills its "%s" with the names joined by line breaks, and wraps the result at 64 characters. wrapText takes the column as a parameter so it can be tested on its own. That is why the header now includes QString and QStringList.

The wrapping rule needs care. A long line breaks after the last blank, full stop or comma that keeps it within maxColumn, and that character stays at the end of the line. A line with no such character in range breaks at the first one after the limit. Existing line breaks are kept. A data-driven test, wrapText with its wrapText_data, should pin down each of these cases.